Several source files in the shell have lines that run far past the project's column limit. Examples are the dialog plugin's filter reading and UTF-8 path check, its open and save handlers, the dialog declarations on the platform interface and in the GTK layer, and the test fake. These lines are hard to read in side-by-side review and break from the rest of the codebase's formatting. Re-wrap them to the house style so the code reads consistently. Behaviour must not change at all.

The dialog plugin currently packs whole statements onto one long line. One is the `if` with an initializer that looks up "extensions" and tests `is_array()`. Another is the `std::unexpected` return that reports a name that is not valid UTF-8. The calls to `m_platform->show_open_dialog` and `show_save_dialog` in `DialogPlugin::handle` do the same, with their lambdas opening on one line. The same pattern turns up in the `PlatformServices` pure virtuals, the GTK free functions and `make_chooser`, and the inline one-liners in `FakeApplication`. None of this is a logic problem. The code was simply written wider than the formatter's column limit allows.

I want the result to be what the project's formatter produces. Hand-wrapping in some other style would just drift back the next time someone formats the file. So I break after the `if` initializer's semicolon and put the condition on a continuation line. I move the `unexpected` argument onto its own line. I break before each lambda argument and keep the lambda bodies as they are. In the header, the pure-virtual `= 0` goes on its own line. The longer one-line bodies in the fake become full braced blocks. The GTK `g_signal_connect` calls get their user-data argument wrapped onto a new line. I leave strings, captures, the `mutable` qualifiers and control flow untouched. I make no semantic edits along the way, so review stays trivial.

Because this is whitespace only, no new test is needed. The existing dialog tests that go through `FakeApplication` should still pass unchanged. A formatter check run over these files should then report nothing to fix.